When an updater executable is signed, the tool can find the package header marker inside the appended certificate blob, or count the signature as part of the package area. The header lookup and form loading should search and bound by the signed image only. A broken certificate table entry should be reported.

Today both loadForm and the header command call findPackageHeader on the whole file path, and loadForm checks the package area and form size against out.file.size(). For a signed PE the certificate table sits after the image, and its blob can hold any bytes, the marker's included. The search can then hit a stray marker or see two headers. The size checks also let a package run into the signature. I want one shared helper in this header that both callers use. It reads the PE layout from bytes the caller already holds. If the file is unsigned, it searches the real file, with imageEnd set to the file size. If it is signed, it writes the image up to certificateOffset into a temporary file and searches that, because findPackageHeader only takes a path.

A broken certificate entry returns code 2 with a reason in error. loadForm must treat a non-empty reason as failure, and runHeader prints it to stderr. The bounds in loadForm switch to imageEnd. A failed temp write should give a distinct nonzero code. Tests should pin down these cases: a signed file whose blob contains the marker, a package area that runs into the signature, and a malformed certificate table entry.